The core catalogue holds display concerns that belong to the main window: a pointer to a screen text measure, a stale-list flag, and a stored view caption. It also builds the list row text that cuts author and title to their screen widths. The core should know nothing of screen measurement or list refresh. These should move to the main window's book list, with the same row text and staleness behaviour as today.

At present the catalogue carries a `screenMeasure` pointer, and `listTextOf(catalogue, record)` in the core uses it through a local `fittedPrefix` to cut the author to `AuthorListWidth` and the title to `TitleListWidth`. A null measure leaves the text whole. The catalogue also carries `listStale`, which `fillBookList` clears, and `viewCaption`. The benchmark and the core tests therefore have to wire a `FixedWidthMeasure` into the catalogue just to build it. I am moving the row-text builder into a main-window `list_line` unit that takes the measure as an explicit argument, which the book list takes from `main.state.listMeasure`. The caption becomes computed through `viewCaptionOf`.

For staleness I am not keeping a single flag. The main window state gets `listStale`, set by `refillBookListAfterwards`, plus a remembered `listViewVersion` that is compared against the catalogue's `viewVersion`. A rebuild then marks the list stale without the core writing a UI flag. `bookListStale` combines the two, and tests that read `catalogue.listStale` switch to it. The width-cutting test moves out of the core suite into the book-list tests. It should still pin 20 bytes of author and 38 of title under a width-10 measure, the date appended after a tab, an undated short row with no trailing tab, and the stored title left whole.